Inside the editor, some local names in `lineToPtr` and in `handleEvent`/`setCurPtr` reuse short, common words that probably also exist, or are about to exist, at class scope. That makes the code ambiguous to read and likely triggers shadowing warnings. I want these locals to stop hiding class-level names, with no change in how the editor moves the cursor, selects text or maps lines to positions.

In `lineToPtr`, the local `nearest` is an unscoped enum with enumerators `start`, `cursor`, `top`, `end` and `mark`. Because the enum is unscoped, those names go straight into the function's scope. Inside a `TEditor` member they hide any member, method or type of the same name for the rest of the body. Words like `end`, `mark` and `cursor` are likely to clash, and a later edit that meant a member could silently pick up an enumerator instead. The same concern applies to the `selectMode` parameter and local in `setCurPtr` and `handleEvent`, which probably collides with a class-scope name too, so I am renaming those to `mode`.

I am giving the enumerators an `at` prefix instead of making the enum `enum class`. A scoped enum would force qualification in the `consider` calls and in the ternary chain, which adds noise for no gain. Renaming the members would touch far more code. The `decltype(nearest)` parameter of `consider` keeps working as it is.

Behaviour must stay identical. The clamp of `line` to the range 0 to `limit.y - 1` stays. `atStart` still falls through to position 0, and the cursor, top, end and mark branches map to the same sources as before. Tests should confirm that `lineToPtr` results and shift-extend and double-click selection are unchanged, and that a build with shadowing warnings enabled is clean for these functions.